Tests cannot do what staff are about to be able to do in the reports grid: sort by clicking a column title, with Shift adding a further sort column, resize a column by dragging its edge, and move a column by dropping its title on another. The test session needs these actions so the grid features can be covered end to end.

Right now TestSession::titleClick sends only "_col" with the "title" event, so a test has no way to express a Shift-click. There is also nothing for dragging a column edge or dropping a title on another column. I'll give titleClick a shift flag that defaults to false, so existing callers keep compiling, and send "_shift" as "1" or "0". I'll also add dragColumnEdge and dragColumn. They send "colwidth" with "_col" and "_w", and "colmove" with "_col" and "_to".

Like the other actions, each one first calls requireReachable. Each new drag also checks the grid's resizableColumns or movableColumns flag and throws UserActionError if the flag is off, because a real user could not perform the drag on such a grid. The width should be passed through raw, as the browser reports it. Clamping it belongs to the grid's side, probably in setColumnWidth. A test should cover the sort order after each single click and each Shift-click, then a moved column's display order, and check that a too-small width ends up at kMinColumnWidth.